The GBK, UTF-16 and UTF-8 mask modules each carry their own copy of the same SSE2-or-AVX2 kernel selection: one copy picks the kernel for the dispatch function and another builds the list that callers can enumerate. These copies could drift apart. Selection should be defined once, and the kernel actually used should always match the best one that list reports.

Right now the GBK module has a private chosenKernel() that returns blockMasksAvx2 when QYTXT_AVX2_KERNELS is defined and __builtin_cpu_supports("avx2") holds, and blockMasksSse2 otherwise. maskKernels() repeats the same preprocessor guard and CPU check to build its list, with "sse2" first and "avx2" added after it. The UTF-16 and UTF-8 modules have the same pair of copies. So the rule lives in six places. A change to the build flag or to the feature check could update the list and miss the dispatch, and then the dispatched kernel would stop matching what the kernel list reports.

I'll have blockMasks take its static kernel from maskKernels().back().second, so the list becomes the single source of truth. I'll build that list from a shared core/kernel_choice.h helper, kernelsHere, plus a QYTXT_AVX2_KERNEL macro that wraps the AVX2 entry. The macro is probably needed because blockMasksAvx2 may not exist in non-AVX2 builds. Using back() depends on SSE2 always being present and on the list being ordered weakest to strongest, and the helper has to guarantee both. Tests should pin down that maskKernels() starts with "sse2", includes "avx2" only on capable builds and CPUs, and that every listed kernel gives identical masks.